The Sidecar comfort overlay treats the app as ready as soon as a Qt application object exists. A handed-over overlay state should instead be held until the application has actually finished launching, and its panels shown only at that point. This gives the simulated platform in tests the same behaviour as a real launch, so tests can drive and check it.

Today the overlay manager's constructor sets m_applicationReady from QCoreApplication::instance() being non-null and not closing down. That is only a proxy for launch having finished, and it never arranges the later call to handleApplicationReady(). So a manager built before launch would keep its state in latestState with nothing to release it. In tests the flag just follows whether a Qt app object happens to exist. I want both the readiness check and the later notification to come from the platform Workspace. I'll set m_applicationReady from workspace->isApplicationRunning() and connect Workspace::applicationDidFinishLaunching to handleApplicationReady. This matches how DisplayTuning now gets its terminate and time-zone signals from the Workspace instead of QCoreApplication. With no QCoreApplication use left here, the QCoreApplication include goes.

Edge case: launch finishing after the manager was created ready. That should probably be harmless if handleApplicationReady tolerates a second call, but it still needs a look. The Sidecar test should pin down the sequence. After the state is handed over, applicationReady() is false and panelStates() is empty. After the sim workspace's finishLaunching(), the panel for display 7 exists and carries the expected state.